Two test files each carry their own copy of the routine that computes where a main-dialog control should sit, in pixels, according to the dialog template. The copies can drift apart. The dialog layout tests should use one shared definition, so an expected position means the same thing in every suite.

Right now one test file has TemplatePlace as a free function in an anonymous namespace. It takes the dialog and an id. The Qt scaled-dialog fixture has its own member copy that takes only an id and uses its `dialog` member. The bodies match: find IDD_TARVELLO_DIALOG in TarvelloResources, find the control by id, map x, y, cx and cy through MapDialogRect, then build a RECT shifted right by dx. The comments differ, though. One says "pixels of the dialog's font", which is vaguer than what the code does. A missing id gives an empty RECT in both.

I'll move a single inline version into the shared fixture header, next to DialogFixture. It takes the dialog explicitly, so the free-function callers can use it unchanged and the fixture can pass its `dialog` member. That means including app/resources.h there and rewriting the Qt calls as TemplatePlace(dialog, id, ...). I keep it inline because the header is included by several test files. I keep the behavior identical, so existing expectations such as the 110-pixel shift still hold. The comment should say plainly that the result is dialog units mapped to the dialog's pixels.